Replace-in-tree reads files ahead but never runs the first-match search on the worker threads, as find-in-tree already does for plain text searches. So replace does that work serially. Replace should get the same early search, without copying find's logic.

Today findInTree builds its FirstMatchSearch inline. Unless the request is regex or fuzzy, it captures the find text, case sensitivity and whole-word flag in a lambda that calls TextSearch::find from position 0 and wraps the result in a TextMatch. replaceInTree constructs its ReadAhead with only the prefilter and the readable flag, so its workers never search. Copying that lambda into replace would duplicate the rule about which searches are eligible. Instead I'll add firstMatchSearchFor next to prefilterFor in RunSupport, because both derive per-file helpers from a RunRequest. Regex and fuzzy get an empty function, since, as the header comment puts it, those searches keep state.

For RunSupport's header to name the type, the FirstMatchSearch alias moves out of the read-ahead header and sits beside TextMatch, along with <functional>. findInTree then drops its TextSearch include. Tests should check three things. An empty function comes back for regex and for fuzzy. Case and whole-word are honoured. A text with no match gives position -1.